Start-up can race with other processes. When several start at once, a conversion code stored by one process meanwhile can be overwritten by the default "M". A failed write can also leave the conversion file damaged. Start-up should not replace a code stored meanwhile, a write that fails should keep the file's former content, and start-up should report whether it succeeded.

Today the header says only that `WriteConversionCode` stores the upper-cased first character of `code`, returning false for a non-format code (leaving the file untouched) or a failed write. Start-up's `EnsureConversionFile` checks whether the file reads, and if not calls `WriteConversionCode("M")`. That check and the write are separate steps, so another process can store a code between them, which the default then overwrites. Start-up is going to hold the home lock for its whole sequence. Because of that, it needs a way to write the file at a path it already resolved from its own `FileSettings`, without taking the lock a second time.

So I am adding `StoreConversionCode(path, code)` as a primitive that assumes the caller holds the home lock. `WriteConversionCode` will document that it takes the lock itself, and that a failed write keeps the file's former content. Probably that means a replace, not an in-place rewrite, but I still need to check the implementation. Tests should show that an existing code survives start-up, and that a failed store leaves the old byte.